When a command in the main window fails with an exception (for example, the viewer cannot open a file), the failure is not reliably turned into a message for the user, and the window may be left unusable. Failures should show an error box with the exception's message, and the window should keep working afterwards. The view styles (large icons, small icons, list, details) also need dependable behaviour: each shows the right view and mode, its menu item is checked, and the selected rows carry over when switching styles.

The test class already drives the form through helpers: OpenRoot loads the root listing, SelectRows picks rows by caption, FScript answers dialogs, and FHost records message boxes in Boxes. Form().ShowViewer is a replaceable hook, so I can make it throw a std::runtime_error and trigger ActViewHex. After accepting the dialog, exactly one box should appear, of kind TMsgKind::Error, with the text "viewer failed". I also want to show that the window recovers: selecting "A1" and calling ListDblClick should still move into that folder and list only "INA1.TXT". A crash, a second box, or a stuck state would each break one of these checks.

On the implementation side, I would rather have one handler around command execution than a try/catch in each action handler. Putting the handler at each call site is easy to forget for new actions, and a shared catch turns any escaping exception into one error box. This needs a check that the exception's what() text is passed through as it is.

For view styles, I go through ActLargeIcons, ActSmallIcons, ActList and ActDetails in turn. For each one the action must be checked, and ListStack must show ListIcons for the three icon or list styles but not for details. ListIcons must be in IconMode for the two icon styles and in ListMode for list. Selection needs its own check: if both views share one selection model, then rows chosen in details stay selected after switching to large icons, with two rows selected. Large icons should use a 32 by 32 icon size. I leave the small-icon size unchecked because nothing here states it.